While a band in the cool bar is being dragged, the bar's event filter treats every event on a band grip as a mouse event, including hover, paint and leave events. It should react only to real mouse press, move and release events on the grip. Casting other events to mouse events is undefined behaviour and can crash or cause erratic drags.

Right now CoolBar::eventFilter checks only that the watched object is a CoolBandGrip and that dragging_ is not Dragging::Off. It then static_casts the event to QMouseEvent. Only after that does it switch on the type. The barPoint lambda and the press case read mouse fields such as button() and globalPosition(). The move and release cases probably do the same. The cast itself runs for every event type. An Enter, Paint or Leave event that reaches the grip mid-drag is reinterpreted as a mouse event. Any case that then reads it reads garbage, and I'd rather not rely on the switch to keep that from happening.

I'll read event->type() once and build a mouseEvent flag from press, move and release. I'll add that flag to the if condition so the cast happens only for those three types, and switch on the stored type. I prefer this to dynamic_cast or event->isPointerEvent(). It matches the exact cases the switch handles, and it avoids taking in double-clicks or other pointer types the code doesn't expect. A test should send a non-mouse event, such as QEvent::Enter or a hover event, to a grip during a drag. It should check that nothing crashes and the drag state is unchanged. It should also check that press, move and release still drive the drag.